When a file the drive already holds gets new contents in the cloud from elsewhere, the change feed ignores it. The local copy stays stale and keeps its old size and MD5. Known files with new cloud contents should give way so the next open downloads the new version. Local edits that have not been uploaded yet must still win.

Today RunDriftSync imports files it does not know and walks known folders again. For a known file it does nothing: renames, moves and new contents are all skipped. The store has MarkCloudOnly, SetGDriveID and SetPinned, but nothing that takes the cloud's size, MD5 and mtime and turns the node cloud-only in one step. So I am adding ApplyRemoteVersion(inode, size, md5, mtime) to Store. It returns a Result<bool> that is false, with nothing written, when the node is DIRTY, is a folder, or the inode is missing. Doing the DIRTY check inside the store's own write keeps it atomic. An edit landing between the daemon's read and the write then cannot be overwritten. MarkCloudOnly followed by separate field updates could not promise that.

On the daemon side, applyNewVersion compares MD5s case-insensitively. When the cloud reports no MD5, it falls back to comparing sizes. It takes the inode guard and re-reads the node, treating a vanished node as unchanged and any other error as a retry. A retry sets failed, so the token holds still. Stubs that are already cloud-only still take the new metadata. The blob is probably dropped too; that still needs a look.

The test should cover new contents, identical contents with a rename (left untouched), local edits winning, a stub, and the two no-MD5 cases. It should also check the count and that the token advances.